The cached frame pictures for the HART panel's group boxes and edit fields keep growing while the modem status poll runs. Each time a slave box turns red and back, its palette is set anew. The colours are the same, but the cache treats the palette as new and stores yet another picture of a look it already holds. Memory grows with how long the poll runs instead of with how many distinct looks there are. The cache should keep each look once, however often it recurs. Tests also need a way to read how many bytes the cache holds for a panel.

Today the proxy style keys each picture on a PictureKey. The key's palette field is QPalette::cacheKey(). Every QPalette that is set afresh gets its own cache key, even when its colours match an earlier one. So a slave box that goes red and then back to its normal colour produces a key that never matches the picture already drawn. The hash lookup misses and a new picture is stored each cycle. MaxPictureBytes caps the total at 16 MiB, but until that cap is reached the cache fills with duplicates. The behaviour is also hard to reason about.

The cause is that the key records the palette's identity when it should record its content. I plan to key on the colours themselves. For the three colour groups (active, disabled, inactive) and every colour role, I store the brush style in the high 32 bits and the RGBA value in the low 32 bits, in a fixed-size std::array of quint64. Comparing QPalettes directly or hashing the QPalette object are other options, but a flat array hashes cleanly with qHashRange and compares with the array's own operator==. Gradient and texture brushes carry more than a colour, so for any style above Qt::SolidPattern I fall back to the palette's cache key. Those palettes then still key by identity. That costs only extra misses, never a wrong picture. NoBrush and SolidPattern are both at or below SolidPattern, so both are keyed by colour, and the style bits in the value keep them apart.

The qHash overload has to hash the array range instead of a single qint64. keyOf fills the array through the new helper. The key now costs 3 × NColorRoles entries to build per draw. That is cheap next to repainting. The equality operator for PictureKey probably compares palettes member by member already, so that still needs a look to make sure the new array is part of the comparison.

For testing, the style needs to report the bytes it holds. I add bytesHeld() and a free function, CachedChromeBytes, declared in the header. It finds the style as a direct child of the panel and returns 0 if there is none. The test shows the panel and flips the slave status between 0x0000 and 0xFFFF once, then checks that the count is positive. It then flips twenty more times and checks that the byte count has not changed.